When two instances of the program work on the same program folder and both press Start, the lock is only taken at the very end, when the logger is launched. By then the start that ends up refused has already made a run folder, written the run data and sent commands to the device. The refused start should change nothing.

Separately, reprocessing an acquisition whose frames a running logger is still recording should be refused with a clear message, because its results would be incomplete.

Today startLoggerHoldingLock calls takeLoggerLock itself, passes the descriptor to launcher->startHolding, and then closes its own copy. The lock therefore exists only from the moment the logger is launched. Everything a run does before that is unguarded: it makes the run folder, writes the run data and sets the lamp. So a second instance can race in and leave its own folder and run data behind, or have the device reconfigured under it. The fix is to take the lock at the run's first step and hold it across the whole start.

I want an owning wrapper, HeldLoggerLock, with take, held, descriptor and release, and a destructor that closes the descriptor. Copying is deleted so ownership stays clear. An early return in the run controller then lets go of the lock without any extra code. startLoggerHoldingLock takes the held lock by reference and no longer takes or closes anything itself. If the lock isn't held, it reports kLoggerRunningMessage. After the launch, the caller releases its copy when the run ends, and the logger's inherited descriptor keeps the lock. The run controller probably needs to call take before creating anything, and it still needs a look.

For reprocessing, I'm adding stillRecorded. It returns true only when the acquisition folder is non-empty, a logger holds the lock, and the run data's acquisitionFolder resolves to the same canonical path. An empty canonical path counts as no match. ReprocessController checks this before refuseWhileBusy.

A test should drive two interleavings against the simulator:
- another instance takes the lock during the status request and gets kLoggerRunningMessage, while exactly one run folder exists and the run data names it;
- another instance takes the lock at the lamp request, so our start is refused with only that one URL sent.